The scripted test dialogs answer every dialog the dialog factory executes, but the printing windows (print dialog, printer set-up, print preview) bypass it. Tests that reach printing can therefore block on a real modal window or go unrecorded. Tests need these windows scripted and recorded like every other dialog.

Today TScriptedDialogs installs itself as the DialogFactory for as long as it lives and puts the previous factory back when it is destroyed. It records each executed dialog by class name and answers from Answers, then DefaultAnswer, then Rejected. The printing windows are run through a separate runner tied to the printer device code rather than through the factory, so the scripted object never sees them. Since the acquire form now drives save, print and preview for real, tests that reach those paths need them answered. Going through the existing runner hook means the printing code does not have to change.

The constructor therefore also installs, through SetPrintingDialogRunner, a runner that forwards to Execute, and keeps the runner it replaces in PreviousPrintingRunner_. The destructor restores that runner before putting back Previous_, so the two are undone in the reverse of the order they were set up, and nested scripted instances still work. The class comment should say it also runs the printing windows. A test should pin down three things: a print preview or printer set-up is recorded by its class name, it gets its answer from Answers, and after destruction the previous runner is back.